The native tests for the directory walk are awkward to extend. Each test file declares the walk natives for itself, builds its own scratch entries, and repeats the includes and helpers it needs. Results come back through two string readers that overlap. Exception reading depends on code in the test main. I want the native tests to share one set of pieces: the walk natives callable as the VM calls them, one way to read Java strings and objects, and one directory that holds every kind of entry, including names that are and are not UTF-8. New tests should then be short and test the same cases.

The shared test header currently provides the embedded JVM, jstr for building strings, and two readers. chars returns the UTF-16 code units, and utf8 returns GetStringUTFChars output. takeThrown is only declared in the header. Its body lives next to main: it looks up java/lang/Throwable with FindClass and calls getCause and toString through a small lambda. The handle test declares getFirstFile, getNextFile and closeFileHandle itself under their full JNI names and includes fcntl and unistd itself. The conversion test includes socket, stat and un headers, probably for the entries it creates. Each new test file that exercises the walk would have to repeat all of this.

Part of the fix is to remove redundancy. Modified UTF-8 maps one to one onto UTF-16, and that holds for lone surrogates too, which the conversion test produces on purpose. So comparing utf8 results is exactly as strict as comparing chars results. I can drop chars and let utf8 be the only reader, with a comment stating why that is enough. The conversion test's assertions then switch to utf8. I also add a small text helper that calls toString on any object. takeThrown becomes inline in the header on top of it and gets its methods from GetObjectClass instead of FindClass on Throwable. It now tests ExceptionOccurred for null rather than calling ExceptionCheck first. The result is the same, and the definition next to main goes away.

For the walk natives I declare the three extern "C" functions once in the header, with short constexpr aliases firstFile, nextFile and closeHandle. Tests call them with a null receiver, the way the handle test's firstFileAboveTwoGiB does. getFirstFile takes a jobject as its last argument. That is probably the StringBuffer that receives the first name, so newStringBuffer sits beside the aliases. The handle test then declares only readBatch, which stays its own business. The system headers the fixture needs move into the header, so the per-file includes can go.

The fixture is the core of the change. It covers plain files named "file", a lone E9 byte, and 255 'n' characters, which is the usual longest name. It adds a directory named with the UTF-8 bytes C3 A9 for "é" and a directory with mode 0. It adds a FIFO and symlinks that point to the directory, dangle, loop onto themselves, and point at /dev/tty and /dev/zero. It adds a bound Unix socket, plus character and block devices. Five of these names carry a non-UTF-8 byte, which exercises the name conversion's fallback. A TempDir member operator/ keeps the path joins readable.

Some edge cases need attention. Only root may create devices, so the mknod calls discard their result and those entries are simply absent otherwise. Tests must not count on them. Root also ignores the 0 mode on "locked", so a test about refused entry may need to skip or adjust when run as root. The socket path is copied into sun_path with snprintf, which truncates silently. bind is checked with EXPECT_EQ so a bind that fails shows up as a failure and not as a missing entry. The socket itself is closed right away because only the directory entry matters. Symlink creation is checked too, since a loop and a dangling link are easy to get wrong.

Tests built on this should show two things. First, a full walk of the fixture reports every entry it created exactly once, and the devices appear only where they exist. Second, names that are not valid in the platform charset come back in a form that leads back to the same bytes. The conversion test's agreement with the JDK must still pass after the move to utf8.